The command line only opens the window when run with no arguments at all. I want to be able to run `contour-gcode 文件` and get the window with that file's program already in the G-code box, the same way the window opens a file. Separately, `--inspect` reads a program that calls subroutines kept in other files, and those calls cannot be followed. It should find those files in the program's own folder and in any folders I name with `--subroutine-path`. Otherwise the report, and its exit status, misjudge programs that are split across files.

Right now `main` opens the window only when `argc <= 1`. For anything else it switches the standard streams to binary, parses the UTF-8 arguments and hands the request to `Run`. A lone file name therefore ends up in the parser as an unknown argument and comes back as a usage error. `Inspect` reads the whole program and calls `gcode::ReadToolpath(*program)` with nothing else. The reader has no way to reach a subroutine that lives in another file, so any such call can only be reported as a problem or skipped.

For opening a file, I'll let the parser decide. It returns an `OpenRequest` when it gets exactly one argument that does not start with '-'. `main` then checks for that request before it touches the streams and calls `OpenWindow(argv)` with the original `argv`. I pass the raw arguments rather than the path from the request because the window program should take the file exactly as it was given, not after my UTF-8 conversion. Checking first also keeps the binary-stream switch out of the window path. The no-argument case keeps its early return, so nothing changes there.

For inspection, the reader needs a way to fetch a file by name. I'll build a list of folders. The first is the folder of the inspected program, taken as everything before the last '/' or '\\', or "." when the path has no separator. The folders from `--subroutine-path` follow in the order given. The lookup lambda tries `folder + "/" + name` in each folder with `ReadWholeFile` and returns the first text it finds, or `nullopt` if none has the file. Putting the program's own folder first means files next to the program win over the extra folders, which I think is the least surprising choice. When the path is "-" the program comes from standard input and has no folder of its own, so only the given folders are searched. `ReadToolpath` now also takes `gcode::kControllerTools`, probably the controller's tool table, alongside the lookup. I'll check that signature in the reader.

On the parser side, `--subroutine-path` takes all the values that follow it, requires `--inspect`, and is passed into `InspectRequest` next to the path. The help text gains the open-a-file line and the new option. Some related moves show up in this file's includes and names. The user-facing messages now live in `form/messages.h` under `form::`. The generator and reader headers now sit under `gcode/contour/` and `gcode/reader/`. `gcode::Text` is now `gcode::CodePageText`. `Generate` only needs those renames; its behaviour and exit statuses stay the same.

A few edge cases need care. A lone argument like "--help" must still go to the parser, and the '-' prefix check handles that. A bare "-" also starts with '-', so it is not taken as a file to open. A program path with only backslashes on Windows must still yield its folder. An empty `subroutineFolders` list must still leave the program's own folder searched.

Tests should cover several cases. A subroutine file sitting beside the inspected program should be found. One found only through `--subroutine-path` should also be found. When both places hold the same name, the program's folder should win. Inspecting "-" should consult only the given folders. `--subroutine-path` without `--inspect` should be a usage error. On the parsing side, a single non-option argument should become an `OpenRequest`, while two arguments, or one starting with '-', should not.